The general options page ("nuvBrowser Options") has check boxes only. There is no way to set how long a hidden page waits before it is frozen or discarded. Users want to set both delays in seconds, with 0 meaning never. Each change should take effect at once, the way the check boxes do. The values should be kept even when the sheet is cancelled, so sleeping panes can be tuned without editing stored settings by hand.

Today CNuvOptionPage builds a vertical layout of check boxes. Each one is tied to an int pointer in NuvOptionSettings, and each click writes straight into the application field. The application probably already has RunFreezeHidden and RunDiscardHidden fields, since the form can point at them, but the page has no pointers or controls for them. So I add two int pointers to the settings struct, two dialog item IDs, a GetSpinBox lookup next to GetCheckBox, and a helper that appends a QFormLayout of spin boxes to the existing layout.

I use spin boxes rather than check boxes because the values are durations. I keep the check boxes' write-immediately model so that behaviour matches the rest of the page. The edge cases are these. A null pointer should give a disabled control. A negative stored value is clamped to 0. 0 shows the special text "never", and the step of 60 gives whole minutes. The form must fill in both pointers. A test should check that 300 loads, that 0 reads "never", that one arrow key writes 60, that setValue(0) writes through, and that cancelling keeps the value.